The adapter tests carry their own small CLAP input event list: a struct that packs events into byte vectors and builds parameter, note and MIDI events. The host tooling already has a general input event list that does the same work and keeps events ordered by time. Two implementations of one thing will drift apart. The adapter tests should use the shared list and keep every existing expectation. Inside the shared list, note-on/note-off and gesture begin/end are each written out twice almost line for line. That duplication should go too, with no change in behaviour.

The adapter test file defines an `Events` struct. It stores each event as its own `std::vector<uint8_t>` and exposes a `clap_input_events_t` whose `size` and `get` callbacks read that storage. It has helpers `param`, `note` and `midi`, and `param` and `midi` take an optional event space. Its comment calls it a sorted list, but it never sorts: events come out in the order they were added. Meanwhile `claphost::InputEventList` packs events at aligned offsets in `storage_`, keeps `order_` sorted by time, and offers `paramValue`, `noteOn`, `noteOff`, `midi` and a public `push`. I want the tests to run against that shared list. Then the adapter is exercised by the same event source the host tool uses, and there is one less hand-rolled event list to maintain.

Most call sites map directly. `param` becomes `paramValue`. `note(t, true/false, …)` becomes `noteOn`/`noteOff` with the same time, key, velocity and channel. `midi` keeps its name. `&events.list` becomes `events.clapEvents()`. The `noteOn` calls pass three or four arguments against a signature that also takes port and note id, so those trailing parameters probably have defaults. I'll confirm that in the header. Every test but the foreign-space one adds events in non-decreasing time order, and there the ignored space-7 MIDI event at time 40 follows the change at 600, so sorting by time should not reorder anything that matters. In the split test, two changes share time 100 but target different parameters, so their relative order does not change what gets applied.

The awkward case is the test for foreign event spaces. The shared list's `header` helper takes only size, time and type, so it presumably always stamps the core space. Its `midi` has a `port` argument, not a space argument. I won't widen the public API just for one negative test. Instead I'll build the two space-7 events as raw `clap_event_param_value_t` and `clap_event_midi_t` structs and hand them to `push`. The old foreign parameter event used id 0, and a value-initialised struct leaves `param_id` at 0, so that is unchanged. For the foreign MIDI event only the status byte needs setting. The test only checks that the event is ignored, so the data bytes do not matter.

Inside the list, `noteOn` and `noteOff` fill `clap_event_note_t` identically apart from the event type, and `gestureBegin`/`gestureEnd` differ the same way. I'll fold each pair into a private helper that takes the type and declare both helpers in the private section next to `header` and `pushBytes`. The public methods keep their signatures and become one-line forwards, so the host tool's callers see no difference.

Beyond this file, the test target now has to include and link the host tool's event list source. I still need to check the build setup for that. The test file gains an include of `tools/claphost/InputEventList.h`. `Collected`, the output-side list, stays as it is, since the shared type only covers input.

No new assertions are needed. The existing tests already pin down the important behaviour: splitting at parameter times, ignoring foreign spaces, unknown ids, NaN values and changes past the block end, note-to-MIDI channel mapping and the wildcard key, receive-MIDI gating, the host automation echo rule, and flush. All of them should pass unchanged on the shared list. Any test that already drives the shared list's note and gesture helpers should also pass as before.